Several source and test files have drifted from the project's agreed clang-format style. Some initializer lists and test-row chains are wrapped in a way the formatter would not produce, brace placement differs between files, and one include list is out of alphabetical order. Any format check fails, and real edits get mixed with whitespace noise in review. The code should match the formatter's output with no change in behaviour.

In this test file, two spots break the style. The "No to the first question" row in refusals_data splits its stream chain across two lines, but the whole chain fits on one line after QTest::newRow. The kept table list in emptiesTheBusinessDataAndKeepsTheRest is aligned into columns of five and three, while the formatter wants four per line with the columns lined up. The fix is to re-run clang-format and accept its output rather than re-wrap by hand, because hand-tuned alignment drifts again on the next edit. The same pass touches the other files: signatureTables and the pragma loop in Database::open, the placement of namespace and class braces in the purview and list-window tests, the order of the looks.h include, and the lambda initializers in editingByKey.

Nothing should change in behaviour. The strings, the QList<bool> answers and the eight kept tables stay identical. The existing tests already cover this, so the check is that they still pass and that the formatter reports no further differences.